When two commands are typed faster than the event loop comes round, the undo manager merges their registrations into one group, so a single undo reverts both. Each key or button press should begin its own undo step, so that undo reverts only the most recent command.

Right now UndoManager groups every registration made while one event or timer tick is handled, and it closes the group only when the event loop comes round again. If a second keystroke is delivered before that happens, its registrations join the previous group. The result is that one undo rolls back two separate commands. The turn of the loop is the wrong boundary. The real boundary is the start of a new user action. So I will install the manager as an application-wide event filter. On ShortcutOverride, KeyPress, MouseButtonPress and MouseButtonDblClick it will call closeOpenGroup and then pass the event on unchanged. I include ShortcutOverride because shortcuts may be resolved before any KeyPress is seen. Releases and moves belong to the action already under way, so I leave them out.

The filter is installed only when QCoreApplication exists. The header comment and the eventFilter declaration need updating to match. The test sets a value, sends a Ctrl+Shift+I press to a plain QObject with sendEvent, sets a second value, and only then lets the loop turn. It should find two undo steps, and one undo should restore the first value.